The print command tests have grown into near-duplicates. One test covers runs that print nothing because there is no document, Pages is 0 or less, or the dialog is cancelled. A second covers runs that end early through cancellation or an unwritable folder. Printing from the preview has its own test, which checks less than the File > Print test does. I want these outcomes covered by fewer table-driven tests. Every run that produces nothing should prove that an existing output file is left exactly as it was. Printing from the preview should be held to the same checks as File > Print.

Today `printRunsEveryPageAt360Dpi` exercises only `Print1Click`. `nothingIsPrinted` runs four rows and checks dialog count, messages, that no files exist, the printer resolution and `pageShown`. `endedRunLeavesTheFileAsItWas` has three rows. It writes "the last run" into out.pdf first, then checks that the content is unchanged, that out.pdf is the only file, the error prefix, `pageShown`, and the printer's output file name. `printingFromThePreviewPrintsTheRun` has the preview fake set the output file name itself and paint. It then checks only the page count, 360 dpi and `pageShown`.

These are really two shapes. The first is "a run that ends up printing nothing": whether it stops before the dialog, at the dialog, mid-run or at the device, the user-visible promise is the same. The file from last time survives untouched, `pageShown` goes back to 2, and at most one error appears. The second is "a run that prints", which can start from File > Print or from the preview. Splitting by cause has left the no-document and Pages rows without the stronger check that an existing file is kept. Those rows only assert that the folder is empty, which proves less. So I merge the two failure tests into `runsThatPrintNothing` and make the file-kept check apply to every row.

The merged table gains `cancelAt`, `output` and `error` columns next to `docOpen`, `pages`, `confirm`, `printDialogs` and `messages`. Most rows write to out.pdf in the temp dir. The missing-folder row points `output` at gone/out.pdf and expects an error starting with "Can't write". Every row seeds out.pdf with "the last run" before `Print1Click`. The expected dialog counts stay as they were: 0 for no document and for Pages 0 and -2, and 1 for the cancelled dialog, the cancel on page 2 and the missing folder. I keep the cancel on page 2 but drop the page-1 row, since the run test still pins a cancel at once. I also drop the resolution and output-name assertions from this test. The outcome I want pinned is the kept file, the messages, the errors and `pageShown`.

For the preview I considered keeping a separate test and copying the File > Print assertions into it. A data column on `printRunsEveryPageAt360Dpi` is simpler and guarantees both paths meet identical checks. The catch is that the old preview fake bypassed the print dialog by setting the output name by hand. Under the shared assertions `printDialogs` must be 1. So the fake now calls `bench.dialogs.print(printer)` before painting, which is what the real preview does when the user prints from it. It is installed with `setDialogs`, and the test drives `PrintPreview1Click`. That also means the preview path gets the error and redraw checks it lacked.

The edge case to watch in the merged test is the write path. The old file is always at dir/out.pdf, even when `output` points elsewhere. So for the missing-folder row the kept-content check proves the failed run did not fall back to the old location. `files()` returning just out.pdf proves no stray file or folder was created.

Related tidying belongs alongside. The program-side CUPS setup moves into a small fixture so the queue test reads cleanly. The print-run test folds its Pages 0 case into the ended-runs table, where a device that cannot begin is never asked to begin. A few redundant usage-error rows in the tool tests go as well. After the merge I should run the suite and confirm that every data row passes under its row name.